The log-reading helper formats a step's handle into a fixed-size character array with snprintf before matching it against log lines. That pattern recurs in other files. We want these small formatted values built as ordinary strings, with no hand-sized buffers, and with the same output as today.

Today LogLinesOf builds a 16-byte char array and fills it with snprintf using "<%08d>" and step.handle. That tag is then presumably looked for in the lines of the log files whose names start with the "ORV" + type + "_" + kMid + "_" prefix. The buffer is large enough for any int, so nothing is cut off now. But the size is a guess that is easy to get wrong later, and FailureText elsewhere repeats the same array-plus-snprintf pattern. I plan to use one shared formatting helper that returns a std::string from base/base.h, and to include that header here. I would rather not hand-write ostringstream code at each site. The same helper replaces the buffer in FailureText, which also lets its return drop the std::string(number) wrapper.

Because handle turns into a std::string, I still need to look at its later uses in LogLinesOf. A comparison or find that took a char pointer should still work, but anything that relied on the array decaying to a pointer should be checked. A test should pin down that the text stays the same: a handle such as 42 must still match log lines tagged "<00000042>", zero-padded to eight digits.